The demo setup tool only prepares Zendrik on SQLite. If Config.ini names any other engine, it stops and says the demo needs SQLite, so nobody can try the demo against a PostgreSQL server. I want the same tool to set up the demo on PostgreSQL as well. It should write Config.ini for a server named in ZENDRIK_DEMO_PG, with the admin and user passwords taken from ZENDRIK_DEMO_PG_ADMIN_PW and ZENDRIK_DEMO_PG_USER_PW. It should then create the configuration database from the engine's own template file, along with the demo group and the demo user. The restricted login must be able to read what the demo creates.

Today the program writes Config.ini with ini::DefaultEngine and the data folder as the server name. After that it refuses any engine that is not the default. Everything downstream assumes a folder of files. databaseExists looks for a ".sqlite" file under dataFolder. serverConnection builds an admin connection from the folder with no password. The templates always come from kTemplateFileName. makeDemoUser also uses COLLATE NOCASE, which is SQLite syntax. So switching engines is not a matter of dropping the check. Each of these spots ties the tool to one engine.

For writing the config, I read ZENDRIK_DEMO_PG. When it is set, the engine becomes "PostgreSQL", the server name becomes its value, and the two passwords come from the two environment variables instead of madeUpPassword(). When it is empty, nothing changes for SQLite. The data directory stays dataFolder plus a slash in both cases.

Next, serverConnection should stop taking a folder and read everything from programconfig: engine, serverName and sqlAdminPassword, with kAdminLogin as the user. That way it works for whichever engine Config.ini names, including an existing Config.ini written by hand. databaseExists then becomes DatabaseIsOnline on that connection, which presumably the SQLite dialect still answers by looking for the file. The folder parameters disappear from makeDemoGroup and databaseExists.

In main, I replace the SQLite-only check with DialectForEngine. An unknown engine fails with a message naming it. Creating the folder is only needed when dialect->keepsDatabasesInFolder(), but an empty server name is still an error, so the message now says "data folder or server". The template file comes from dialect->templateFile(), so PostgreSQL gets its own SQLCode.zdr. dataFolder keeps its name but holds the server string on PostgreSQL, and it only feeds the empty check, the fallback directory and the "made in" message there.

Permissions are the other half. On PostgreSQL the restricted login gets its own per-schema role and needs grants, while on SQLite grantReading does nothing. CreateConfigDatabase already grants reading on the configuration database. For the demo group, makeDemoGroup should end by calling GrantDatabaseReading(serverConnection(), kMainDatabase, kAssistDatabase), so each database is readable together with its partner. Returning that result means a refused grant fails the run, and the shared routine has already shown the message. The ProjectUser lookup becomes lower() on both sides, which both engines understand, and Name stays an exact match. I also move the DemoGroup.h include to the top and add Dialect.h.

Edge cases: a rerun on PostgreSQL must find the existing schemas through DatabaseIsOnline and skip them. ensureRole uses ALTER for a role that already exists, so repeating the grant should be harmless, though I want to confirm that. If the PG password variables are unset, the passwords are empty. For the restricted login that gives PASSWORD NULL, and the admin login would then probably fail to connect. Tests should cover both paths. A fresh SQLite run must still produce the same files. A run with ZENDRIK_DEMO_PG against a test server should produce the config schema, both group schemas and the demo user. After that, a restricted connection should be able to read both group schemas, and a second run should change nothing.